Today the command line has no way to give only the server's port: `--server` needs both HOST and PORT, so a user who wants the address from the web host's server.txt but a different port cannot get it. There is also no `--help`/`-h` option to show the usage from wherever it appears on the line. The usage text also says nothing about how JSON rows are typed or how a failure is reported. Wanted: a port-only option that keeps the server.txt address, help from anywhere, and a usage text that documents both.

Today `ParseCommandLine` handles `--server` by finding the last colon and running `std::from_chars` over the text after it. It rejects a value when the colon is missing or first, when the number does not parse, when characters trail it, or when the port is outside 1 to 65535. That check is written inline. No option sets the port alone. The loop also does not recognise `--help` or `-h`, so a help request inside an otherwise valid line probably ends in "unknown option" rather than the usage.

A port-only option needs exactly the check `--server` already does. So I'll pull it out into a small `PortNumber` helper that takes a `std::string_view` and returns `std::optional<int>`. It returns nothing for an empty text, a parse error, trailing characters, or a value below 1 or above 65535. `--server` then calls it on the substring after the colon, or treats a missing colon as no port, and keeps its "--server takes HOST:PORT" message. The new `--server-port` assigns the helper's result straight to `o.serverPort` and reports "--server-port takes a port number (1-65535)" when it is empty. It leaves `serverHost` unset, so the address still comes from server.txt. Sharing one helper keeps the two options' rules the same instead of duplicating the parse.

For help, the simplest fix is to check for `--help` or `-h` first in the option loop, set `Command::Help` and return right away, so later options are never looked at. The loop already stops at the first error, though, so a help flag after a bad option is probably never reached. That is acceptable, but worth knowing. Whether `""` and `help` alone already map to Help in the code before the loop still needs a look.

The usage text gains the two options and a paragraph that matches the reworked row output in the other files. In JSON rows, identifiers and counts are numbers. Price is in won, or null when the listing states none, and PriceText follows it. RegDate is kept as sent. A failure goes to standard error as one line. Tests should pin the rejected port values 0, 65536, `80x` and a missing value, and keep `--server :5` rejected. They should check that `--server-port` sets only the port and that help works in every position. They should also check that a run with `--server-port` and a web host reaches the real server and exits 0.